When a lottery-delay detail window is open for a sum (for example the sum 16 for Bari), clicking a different sum in the statistics list does not update it. The clicked sum should go into the open detail's sum box, so the user can browse sums without retyping them.

The test already opens the detail window from the statistics window and checks its rows and the tooltip on ListView2. It then types another sum into txtSommaRitardi by hand to check that no tag is found. Clicking a row in the statistics window's ListView2 tree view probably does nothing to an already open detail today. It most likely only opens a new detail, or the detail reads its sum once at creation and never hears about later selections. The fix is to forward a click in the statistics list to the open detail so it sets txtSommaRitardi. I prefer reusing the existing box over opening a second window, so the text-change handling behaves the same as when the user types a value.

The test clicks the centre of row 20, column 0, in the statistics viewport. It expects the box to read "20", which assumes row 20 holds the sum 20. I still need to check that mapping in the statistics model.

I also need to check what happens when no detail is open. In that case the click should keep its current behaviour. Where the detail window is tracked, a closed or destroyed window must not be written to.